The document's code page is a bare int32_t. Its meaning (895 Kamenicky, 852 Latin 2, 0 Windows-1250) lives only in a comment, and those magic numbers recur in the setup dialog, the ESC/P reader and the tests. Any typo or stray value compiles silently. The code page should be a named, typed value with one definition for the whole project.

Today TxtDoc::codePage is an int32_t defaulting to 852. The reader picks a translation table by comparing it to 895 and 0. The setup dialog maps radio buttons to and from 895, 852 and 0. The preview forces 0. I want a CodePage enum in a shared codepages header, with Kamenicky, Latin2 and Windows1250 members whose values are those same numbers. Keeping the old values means the setting stored under Key::Codepage stays compatible: loading becomes CodePage(number), and saving casts back with int32_t. The member defaults to CodePage::Latin2, which matches the old 852.

EscpReader should stop carrying its own ternary and call TableTo852(doc_.codePage). An unknown stored number still needs a look: I must check what TableTo852 does for a value outside the three members. The old code left such bytes untranslated, like 852. The setup test should compare the preview's codePage against CodePage::Windows1250. The ESC/P test helpers convert their int options with CodePage(...).